The setup.ini settings can only be read as part of the whole start-up load, which also reads other files. They can only be written by the save routine, which goes straight to disk. The test and fuzz harness now hands readers their input as bytes, with no file made. Because of how these two routines are built, it cannot feed setup.ini content alone, or take the writer's output and read it back. I want both parts reachable on their own: the reading from a file's text, the writing as bytes. The behaviour users see must not change.

Today `load_settings` opens setup.ini through `profile`, notes a refusal if there is one, and then parses the file in the same function body. The parsing reads every setup key through `setup_keys` and `setup_key_texts` with its default, plus `remtrunk` with default "1". It forces `khz9`, `smart`, `option2`, `option7` and `infob` to zero and reads `val2` from the `cputune` section with default "200". Then it clamps values: `val2` outside 100 to 1000 becomes 200, the four delays are capped at 1000 and raised to 25, 100, 200 and 50, and `backupdelay` is held between 1 and 99. `save_setupini` builds the file's bytes the same way, in line with the refused-file check, the path checks and the write.

This makes setup.ini hard to reach from the harness. The harness now serves inputs through `set_file_source` and `give_file`, and `ProfileFile::from_bytes` can build a profile from bytes in memory. That leaves two gaps. A target that wants only setup.ini's parsing has to run all of `load_settings`, with its other files and state. And a round trip of the writer's output has to go through a real file on disk.

My plan is to move the parsing into a function that takes a `ProfileFile` and fills the settings, and to have `load_settings` call it right after the refusal note. On the save side, the byte building becomes its own function that returns a `QByteArray`, and `save_setupini` calls it first and keeps the checks and the write. I could instead route a setup.ini through the file source and call `load_settings` whole. But that drags in com250.ini and the rest, and it gives the writer no way to hand over bytes without a write.

A few details need care. The moved reader takes the settings from `cfg()`, while `load_settings` used `s.cfg` from `state()`. They are probably the same object, but I should confirm that. A refused file still reaches the reader, as before. A refused profile presumably holds no lines, so every key falls back to its default, which is what the inline code did; that assumption is worth checking.

On the writer side, the byte builder still resets a negative `bandplan` to 0 in the settings. That side effect is kept, and `save_setupini` still builds the bytes before it checks `is_refused_file`, just as the inline code did, so saving behaves as before. The clamping stays in the reader rather than moving to the caller, so every path that reads setup text applies the same bounds.

A test should check that the writer's bytes, read back through `ProfileFile::from_bytes` and the new reader, give back the same settings. The exception is the five switches, which always read as zero. It should also check each bound: a `val2` of 99 or 1001 becomes 200, delays above 1000 are capped, the low delays are raised to their minimums, and `backupdelay` values of 0 and 100 become 1 and 99. Missing keys should take their defaults. Finally, it should confirm that `save_setupini` still writes the same file to disk.